The explanations for why an ID3v2 tag was left unchanged (unreadable tag, unknown version, CRC, and so on) can only be produced inside the write command's own source file. Other commands that also write tags need to report the same refusals in the same words. Make that wording available to the whole CLI so every command's messages stay consistent.

Right now TagWriteRefusalText sits in the anonymous namespace of the write command's file, next to kWriteHelp. It maps each TagWriteRefusal value to a short phrase, for example "the tag carries a CRC" or "the tag outgrew its room and the folder takes no new file". None yields an empty string. Because of its internal linkage, any other command that writes tags and hits a refusal would have to copy the switch, and the two copies would drift apart. I could give it external linkage in place, but then other commands would depend on the write command's source file. Moving it into a header of its own under cli, which I'm calling tag_write_texts.h, keeps the texts grouped by subject. The header probably needs a matching .cpp file and an entry in the build.

The function's body and each string stay exactly as they are. Its callers in this file keep their names and now resolve them through the new include. A test should check the text for every enumerator, including that None gives "". That way a new enum value that goes without a message shows up right away.